A menu folder line can be a live folder, whose last part holds a wildcard pattern such as "*" or "?". Today, choosing that line's open-folder entry tries to open the path with the pattern still in it. Relative ".\" items in such a menu are joined to that pattern path too. Both should use the folder itself, so these entries start what they point at.

Today resolveCommand takes the text after "=", trims ">" and expands variables. When that text is empty or starts with ".\", it joins it to the menu's folder, and that folder goes through the same trimming and expansion. Nothing strips a live folder's pattern. So a FolderSubmenu line whose command is something like "C:\Docs\*.txt" gets launched literally. A relative item under it becomes "C:\Docs\*.txt\name", which is wrong. The live folder work adds its own menus and a launch path for listed entries. The written open-folder entry and the relative items still come through resolveCommand, so the fix belongs here.

I call folderWithoutPattern from live_folder.h, so the definition of "pattern" matches the live-folder code. I don't write a second check here. I apply it in two places. One is the command of a line that classifyLine calls FolderSubmenu, and only that kind, so ordinary item commands keep any wildcard they have. The other is the menu folder used for ".\" joins. Variables are expanded before stripping, so a pattern that comes from a variable is handled too. A bare pattern with no backslash probably reduces to an empty string. For a FolderSubmenu line that empty command then falls into the ".\" join branch. The fuzz reference's expectedCommand has to mirror both cases. Tests should pin a pattern folder line's command, a relative item under one, and a plain folder left unchanged.